The OEM comparison wrappers (case-sensitive, case-insensitive and length-limited) are checked in the text tests with their own hand-written expectations, separate from the collation pair table that already checks the underlying comparison. Two sources of truth can drift apart. The wrappers should be held to the same expected results as the collation they wrap, in one place, with no duplicate tests left.

The text tests have three CompareOem cases, two of them on the wrappers. One sets KESTROVA_OEMCP to 866 and KESTROVA_ANSICP to 1251 and runs CompareStrOem and CompareTextOem over three pairs with separate case-sensitive and case-insensitive expectations. The other runs CompareTextOemN over a few prefix-length cases. The OemCollation pair test already walks a table of pairs with flags and a length, checking both orders through the collation and one order through CompareOem. The wrappers are only thin selections of those flags and lengths, so I want them checked there. For each row, the test will use CompareTextOemN when the length is zero or more, CompareTextOem when flags are set, and CompareStrOem otherwise, and expect the row's result.

Then both removed text tests go, and the AnsiConversionKeepsLength test stays where it is. Before deleting, I still need to confirm that the pair table covers what the removed cases pinned down: a case-only difference, the 0x80/0xA0 letter pair under page 866, a length that stops before a difference, and a length of zero. The table must also run under the same code page. If a row is missing, I add it to the table rather than keeping a separate test. With that in place, a wrapper that passes the wrong flag or drops the length fails against the collation's own expected value.